The positioned-file and module-lookup services are filed under the platform layer (zo::platform). Yet they are low-level host facilities that the kernel's USB capture and the platform layer's own system-folder lookup both build on. Keeping them there blurs the layering: the kernel reaches into platform for a plain file wrapper, and platform code carries its own module-handle plumbing. These primitives should live in a lower host layer that both platform and kernel depend on. Their behaviour must stay unchanged, and the Win32 service tests must keep covering them under Wine.

Today `PositionedFile` sits in zo::platform, with a POSIX implementation using `ftruncate` on a descriptor and a Win32 one using `SetFileInformationByHandle` and the platform's wide_text helpers. `folderOfModuleContaining` comes from platform/module_folder.h. `SharedLibrary` holds a raw handle in a `unique_ptr` with its own `Unload` deleter and declares `sharedLibraryFileName` itself. `UsbmonCapture` in the kernel stores a `platform::PositionedFile`. `systemFolder` falls back to `folderOfModuleContaining` when the configuring environment variable is absent or empty. The dependency direction is muddled because these are host primitives, not platform policy.

I'm moving the positioned file into zo::host under host/positioned_file.h, and the Win32 wide_text helper moves with it. Module lookup goes into host/loaded_module.h, which also provides the module-owning type that `SharedLibrary` can wrap. `SharedLibrary` then keeps its public surface (`load`, `symbol`, `keepLoaded`) but forwards to that type. It re-exports `sharedLibraryFileName` with a using-declaration so existing callers in platform still compile. I could have re-exported `PositionedFile` from platform the same way, but the kernel and the Win32 service test are its only other users here, so I point them straight at host rather than keep a shim. Every caller has to be updated: `UsbmonCapture`'s constructor, member and `create`, `systemFolder`, and any other includes of the old headers, which still need a search.

The Win32 service test file must follow. Its header comment now says the positioned files are the host's and sit beneath the platform services. It includes the host headers in place of the old platform ones and qualifies `host::folderOfModuleContaining` and `host::PositionedFile::create`. The assertions stay the same: the module folder equals the program's parent path, offset writes yield "abcd" after truncation, and creating in a missing folder fails with an error set. That pins down that the move changes no behaviour.